The decoder and symbol test suites have grown heavy, with several cases that go over ground other tests already cover. In the Reed–Solomon decoder tests, the hundred-byte block walkthrough with five parity pairs and the 300-iteration random-block crash sweep largely repeat what the error-count property test and the smaller decoder tests already check. I want these cases gone so the suite stays focused and quick to run and read, without giving up the decoder coverage that matters.

Right now, HundredByteBlockWithFiveParityPairs encodes 90 random bytes with t = 5 into a 100-byte block. It corrupts it with 0 to 5 errors and expects each to decode back. It then flips the first and last bytes, and finally round-trips 40 zero bytes at t = 4. RandomBlocksNeverCrash feeds 300 random blocks of length 0 to 300 with t from 1 to 127 and only asserts that the output is no longer than the input. It leans on ASan to catch out-of-bounds access. The error-count sweep overlaps with UpToTErrorsAreCorrectedAndMoreFailSafely. That test already drives up to t errors and beyond and counts rejections. The zero-fill side probably overlaps with CleanWordHasZeroSyndromesAndAnErrorInTheZeroFillIsCorrected.

I am deleting both tests rather than folding their pieces into the remaining ones. Merging would just rebuild the same overlap inside another test. Two things could be lost, though. One is the all-zero word, where every symbol enters the log domain as -1. The other is the edge positions 0 and 254. I still need to check whether the property test or the zero-fill test reaches them. The crash sweep is the only place here that tries arbitrary lengths and large t. Before I drop it, I want to confirm that the decoder's length and t checks are exercised somewhere else, or accept that gap knowingly.

This is one part of a wider trim. The stage-chain sweep, renderer colour checks, encoder defaults and Otsu-versus-library tests go too, along with the support includes that only the stage sweep used. Nothing new needs pinning. The remaining decoder tests should still pass unchanged, and that is what I will confirm.